The sequencer kernel needs to follow the host's transport grid as well as its own tempo. The parameter catalogue now has two engine-only rows after the 53 kernel rows, Follow host and Bypass. The kernel's parameter path still bounds ids by the full catalogue count, so those engine ids could fall through into the per-step velocity handling. Run toggles, pattern-length edits and clearing the performance also need to keep the clock and live state consistent.

Right now `applyParameter` and the default branch of `setById` accept any id below `kParamCount`. Once Follow host and Bypass are appended, `kParamCount` covers 55 rows. Ids 53 and 54 would pass the bound and be written into `liveVelocities` at index 32 and above, past the 32 step velocities. The correct bound is the kernel's own range, `kKernelParamCount` (53). The engine handles the other two rows, and the kernel must refuse them.

The other side of the work is the new clock state: `clockMode`, `ownRunning` and the grid fields. `ownRunning` has to track Run together with the clock mode, and `setClock` is the place that keeps it in step. After the Run branch updates `running`, I reapply the current mode with `setClock(s, ClockMode(int(s.clockMode)))` instead of hand-computing `ownRunning` there. `clearPerformance` should fall back to the own clock and drop `gridPlaying`, so a reset never leaves the kernel waiting on host grid events. When the selected pattern's length is edited, `liveLength` should pick up the new value. I still need to check whether it should only follow when the selected pattern is the current one.

Tests should cover these cases:
- ids 53 and 54 are rejected by `applyParameter` and leave the velocities untouched.
- Toggling Run sets and clears `ownRunning` under the own clock but not under the host clock.
- `clearPerformance` returns `clockMode` to own and zeroes `gridPlaying`.
- A length edit updates `liveLength`.